Two problems show up in the bound Qt controls. First, screen reader users cannot select option buttons or tick check boxes: when the assistive technology activates the control, the on-screen state changes, but the application model never hears about it, so the choice is silently lost. Second, list boxes lose parts of their border when the display is scaled to a fractional factor such as 1.5x. Both should be fixed: controls must report every user-driven state change, and list boxes must keep a complete, consistent frame at any scale.

Right now the binder connects QRadioButton and QCheckBox through the clicked signal and forwards it to userClick() via fromUser. A screen reader's accessible toggle action toggles the button without producing a click, so the widget shows the new state while the OptionButton or CheckBox model never changes. Listening to toggled instead catches every path, mouse, keyboard and accessibility.

toggled also fires when the binder itself writes the checked state. The refresh code runs under a QSignalBlocker, so those writes stay silent. The remaining risk is a radio button being toggled off because a sibling was selected. A radio is only ever selected by the user, so I forward only checked && !option.value(). Clearing is left to the model. For the check box, userClick() toggles the value, so I call it only when the new checked state differs from value() == 1. A toggle that already agrees with the model then cannot flip it back. A test should pin down three things: the accessible toggle action updates the model, a binder refresh sends no userClick, and selecting one radio in a group calls userClick exactly once.

For the list, the style's own frame loses sides under the items at 1.5x. I replace it with a plain one-pixel box. Its colour comes from WindowText, which I set to the Window colour darkened to approximate the style's outline grey. Because setColor without a colour group sets WindowText in every group, disabled lists show the box in the same grey. The helper in another file that copies Active WindowText into Disabled for readability is being narrowed to Text only, which does not change how the frame looks on disabled lists.